When the game exits to run an update's installer, it launches the file directly as a program. For a file whose name contains "patch", it also passes Windows-installer switches and the install folder. This only works for an executable installer on one kind of desktop. The file after exit should instead be opened the way the desktop normally opens that type of file, so that downloaded releases can be installed on any platform. The next start should still be able to find and remove a patch installer.

Today CompleteFinalShutdown takes m_programToRun and, if its name contains "patch", saves it under AutoPatchInstaller and starts it with QProcess::startDetached. That call carries silent-install switches and a /dir= argument built from the install folder. Any other non-empty path that exists is started with no arguments. Both branches assume the file is itself an executable that understands those switches. A downloaded release file for another desktop, such as an archive or a package, cannot be run that way. I also notice that Shutdown's early path, taken when there is no table or engine, calls FinalShutdown without passing programToRun. A request to open an installer is lost there, so I forward it.

Instead of teaching each platform's installer its own arguments, I route the open through the Host. The Host gains an OpenDocument that defaults to false, and QtHost hands a web address, or else a local file URL, to QDesktopServices. The "patch" check stays only to remember the file for cleanup on the next start. I gate the whole step on std::filesystem::is_regular_file, so an empty, missing or directory path opens nothing and is not recorded. That also drops the QFileInfo and QProcess includes. A test with the scripted host should check two things. An existing file ends up in opened, and a patch-named one is also saved as AutoPatchInstaller. A missing path records neither.